The import benchmark reports only wall time, messages per second, throughput, file size and peak RSS. When other work runs on the machine, the wall time stretches, and a slow run cannot be told apart from a busy one. Alongside the existing figures, the benchmark should also print how much user and system CPU time the import itself used. That way, comparisons between runs, such as before and after heap write optimisations, stay meaningful.

Right now the benchmark takes a steady_clock timestamp, opens a PSTAssetStore, imports the mbox entries, and then calls getrusage(RUSAGE_SELF) only to read ru_maxrss for peak RSS. The rusage struct already carries ru_utime and ru_stime, but those are cumulative for the whole process. They include mbox reading and any setup before the import. So I take a second rusage snapshot just before the start timestamp and report the difference of the two for user and system time. A small lambda turns a timeval into seconds as tv_sec plus tv_usec over 1e6, and the two subtractions go at the end of the existing printf line. I'm doing this alongside work that narrows heap writes to a single page, and I want the CPU figures to show whether that helps, independent of load.

Edge cases: the "before" snapshot has to sit ahead of the store construction so Open is counted, and it stays after fs::file_size of the input. Peak RSS stays process-wide as before. Nothing else needs to change. A check is simply that the output line now ends with the CPU user and system values, and that they are non-negative and roughly bounded by the wall time for a single-threaded import.